When the exchange is asked to send and the work folder is out of reach, for example a share that hangs or is missing, the send quietly does nothing, as if INBOX were empty. It also checks INBOX on the window thread, where a hanging share freezes the window. The send should instead report that the folder is unreachable, and checking it should not block the window.

Today ProcessMailbox calls RunBatch(true, report) for a send only when CountFiles(GetInboxPath(), ".xml") > 0. That count runs on the window thread before the batch starts. If the share hangs, the window hangs with it. If INBOX cannot be reached, the count probably comes back as zero, so the send is skipped and the report says nothing. I want RunBatch itself to make that decision. It will take an onlyWithDocuments flag with a default of false, so the receive call stays as it is. Inside the lambda given to RunOffWindowThread, it will first ask WorkFolderTrouble about the work folder and INBOX. If there is trouble, that text goes into the notice and the batch returns. Only after that does it count the *.xml files and return when there are none.

WorkingPath and GetInboxPath() should be read before the lambda runs, on the window thread. The declaration in the header needs the new parameter and a comment explaining the flag. The .cpp will need includes for Settings and FolderLooks. Tests should check three cases with the flag set: an unreachable folder produces a notice carrying the trouble text and no send; an empty INBOX produces no send and no notice; and a present .xml file runs the send.